Completing an old journal line (one recorded before the beneficiary and totals were kept) loads the whole month's certificates into memory only to find the one with a matching reference and fingerprint. For large months this is wasteful. Filling in those fields should work on a month of any size without holding every certificate at once.

Today completeFromBookkeeping calls tej::readMonth, which returns a MonthCertificates holding every certificate of the month. It then loops over them and copies beneficiary kind, identifier, name, gross and withheld from the one whose reference and fingerprint match the held line. Only that single certificate matters, yet the whole month stays resident. The journal side is moving away from keeping certificate lists: MonthState now gets counts and a streamed monthState overload. So I want to use a readMonth form that hands each certificate to a callback as it is built, and do the match inside a lambda that captures held by reference.

The matching rule stays exactly the same. On a mismatch the lambda returns early, and if several certificates match, the last one still wins, just as the old loop did. If nothing matches, held stays untouched. I still need to confirm that the streaming readMonth takes its arguments in this order and gives the callback the same fully built Certificate, so that fingerprint comparisons agree. A test should check that an old line is still completed with the same values, and that a changed certificate leaves it blank.